Error messages that name a file, folder or workbook currently put the bare path straight into the Russian text. An example is "file.xml не является правильным XML-документом". A path with spaces or punctuation then runs into the surrounding words, and the reader cannot tell where the name ends. File and folder names in these messages should be set off in «» quotes. Sheet names are already quoted that way.

Today the XML reader's messages begin with the bare path when the document is not well-formed or has no root element, and the encoding message reads "Файл %1 записан в неподдерживаемой кодировке". The xlsx reader, the workbook service, the output-folder check and the sheet snapshot build their messages the same way. Sheet names, though, already appear as «Лист1» or «Нет». I want one rule everywhere: every file, folder and book name goes in «», so the name stays distinct even when it starts a sentence or holds spaces.

The "Файл %1 не найден" message stays as it is, so existing expectations for missing files still hold. In the tests I change the expected strings for well-formedness, empty-root and unsupported-encoding errors so the path sits inside «». The same goes for the xlsx, service, file-name and snapshot tests. In the snapshot test, exact equality replaces the prefix match so stray text after the quoted name is caught. That includes the directory case, which should now end in "это папка". A relative output path should be quoted as given, along with its folder. A device such as /dev/null should pass the folder check.